A meeting's short language code goes wrong when the language comes from the environment's locale. Values like "pt_BR" or "pt_BR.UTF-8" use underscores and may carry an encoding or modifier suffix, so today they come back upper-cased whole instead of as "PT". The short name should be the bare language code whichever form the locale takes. Separately, decoding of meeting metadata and segment lines should parse JSON the same way as the rest of the kit, so all documents get the same guarded handling.

Today `MeetingLanguage::shortName` passes `rawValue` straight to `icu::Locale::forLanguageTag`. That call expects BCP 47, with hyphens and no suffixes. Given "pt_BR.UTF-8", it either fails or gives a locale with an empty language, so the fallback returns `text::toUpper(rawValue)`, which is the whole odd string in capitals. I want to read environment locales as tags. So I cut `rawValue` at the first '.' or '@', which drops the encoding and modifier, and swap underscores for hyphens before calling ICU. I keep the fallback upper-casing the original `rawValue`, so a value that still can't be read looks the same as it does now. Tags that are already hyphenated, like "pt-BR", pass through unchanged.

"zh_Hant_TW" becomes "zh-Hant-TW", which ICU reads with a script subtag, so the language is still "zh". A plain "de" needs no rewriting. `std::replace` needs `<algorithm>`. A test should pin down "pt_BR", "en_US", "pt_BR.UTF-8", "de" and "zh_Hant_TW", each mapping to its upper-case language code, and should keep the existing check for the odd non-locale value.

In `decodeMeta` and `decodeSegmentLine` I replace the direct non-throwing `json::parse` calls with the shared `parseJSON` from the JSON header, which the preferences loader also adopts. Preferences also gets a nesting check, so the shared parser probably applies a nesting limit as well. The `is_discarded` checks stay, so `parseJSON` must signal failure the same way. The fast `LineReader` path in `decodeSegmentLine` stays first.